The embedded web view does not let the application control the right-click menu. Whatever the engine offers appears, with no chance to learn what was clicked (an image, a link or plain page), to remove entries such as Reload, or to suppress the menu entirely. The application needs a right-click hook that reports what was clicked and the offered items, and whose answer decides whether the menu appears and with which items. Separately, snapshots taken on a screen with a device pixel ratio of 2 must still come out at the view's logical size, and the tests should prove it.

Today the host passes right-clicks to the web engine view, and the engine's own menu appears. The application has no say in it. The host already routes keys and refresh through hooks, and the test for that confirms they are consulted. The context menu should work the same way: a hook receives a request describing what was clicked and the item ids the engine would offer, may edit that list, and returns whether to show the menu. For the tests to check what was actually displayed without popping a real menu, the host also needs to report the items it last showed, and that report has to stay empty when the hook suppresses the menu.

I want a single test that pins the three cases. The page puts a red SVG image at the top-left corner and a link at 200px across, with the rest of the page empty. I wait until the view has a focus proxy and a snapshot shows red at (50,50), so I know the image is painted before I click. Right-clicks are synthetic press and release events sent to the input widget with Qt::RightButton. That stays in process and avoids a real pointer. The first click lands on the image with the hook returning false. The test expects context id 1 and no shown items. The second lands on empty page at (300,200) with the hook returning true. The test expects context id 0, an offered list that still contains wmiReload, and a non-empty shown list without it. So the hook's edits must reach the displayed menu, and the recorded request must be a copy taken before the edit. The third click lands on the link at (205,5), and the test expects context id 5. Each step waits on the count of recorded requests, because the engine answers asynchronously.

The other gap is the device pixel ratio. The existing test that makes the host larger than its parent checks that the snapshot is kViewWidth by kViewHeight. At ratio 2 the engine's picture has twice the pixels, so the snapshot code has to scale it down to the view size. The test should fail if it returns device pixels. The scale factor cannot change inside a running QApplication, so I rerun the test binary as a child process with QT_SCALE_FACTOR set to 2.

The child filter covers that size test and the OpenLayers grid snapshot test. The parent test skips itself when QT_SCALE_FACTOR is already set, so the child cannot recurse. It merges the output channels, waits up to 60000 ms, and checks for a normal exit, exit code 0, and the text "[  PASSED  ] 2 tests." in the output. That last check guards against a filter that quietly matches nothing. On failure it prints the tail of the output.

One trap with the rerun: if the environment variable is ignored, the child would pass at ratio 1 and prove nothing. So the size test, when QT_SCALE_FACTOR is set, also checks that the view's devicePixelRatioF equals the requested factor.

Outside this file, the host needs the hook member, the request type with its context id and item list, the wmiReload id and the last-shown-items accessor. The snapshot path probably needs to scale by the ratio as well; I still need to check how it grabs the frame. The new test file uses std::remove and std::find, so it needs <algorithm>, and it needs QMouseEvent and QProcess included.